When DSP starts at a rate different from the engine's, kelvory~ sets the engine to the DSP rate and posts "sample rate switched from [old] to [new]. Please reload your kelvory script." It posts this even when no script has been run yet. In that case there is nothing to reload, and a patch that is simply opened and started gets a confusing warning. The engine should still always take the DSP rate. The reload note should appear only when a script was actually built at the old rate, not when the script comes after the rate is set.

Today, on DSP start, the object asks for the input and output channel counts and the engine's rate through get_sample_rate(). When that rate differs from the DSP rate, it calls set_info(sd:sample-rate,<rate>) and posts the reload note. The existing contract test pins exactly that. A fresh box, with the engine answering 44100 and DSP started at 48000, expects the set_info call and the post. The condition for the post is only "the rates differ". Whether any script exists does not enter into it.

The need is to tie the note to the state it warns about. A script built at one rate holds values computed for that rate, so only such a script needs reloading. I have to keep the rate switch itself unchanged, with set_info issued whenever the rates differ, and gate only the post. The object probably has to remember whether a script has been executed since the engine was set up, and that fact has to survive across DSP stops and starts. An execute message, whether "execute x = 1" or "execute new()", should count as building a script. I could instead compare against some stored "script rate" and ignore the engine's answer. But the engine's reported rate is already the source of the "from" value in the message, so I prefer to keep using it and add only the "a script exists" condition.

Several edge cases matter. If DSP starts before any script, there is a switch and no note. Then a script is executed at the new rate. A later start at the same rate, with the engine reporting 48000, must produce no set_info and no note. A start at 44100 afterwards must switch and post "from [48000] to [44100]", because that script was built at 48000. A script executed before the very first DSP start, with the engine still at its 44100, must also produce the note when DSP starts at 48000.

The test should cover both orders in one case, each scenario under its own SCOPED_TRACE. In the first scenario I stop DSP between starts and reset the recorder with rec::start(), because that clears the scripted answers and each start needs its own get_sample_rate answer. I also check k.calls() after the execute message, so the script call is seen to reach the engine as execute_script(' x = 1'). Then I free the box, drain the calls and restart the recorder so the second scenario begins clean. In that second scenario I drain the execute call before scripting the rate answer, so the expected call list after startDsp is the same as in the plain switch.

I should check the other DSP-start tests for any that expect the note without an executed script. They would now need updating. The test's name changes too, to say the note depends on a script built at the old rate.